The voice benchmark starts timing at the very first note. At that point the parameter smoothing is still moving toward its targets. In a real session, most of a voice's life is spent after the smoothing has settled, so the numbers describe a state the synth rarely runs in. This will matter more once the voice can skip work when nothing moves. I want the measured steps to reflect a settled voice. I also want a profile to be able to tell the lead-in samples from the measured ones.

Right now renderVoice runs the whole bassline step (noteOn, render to the gate, maybe noteOff, render to the end of the step) inside the `for (auto _ : state)` loop. It increments `step` at the bottom, after DoNotOptimize and ClobberMemory. So the first timed iterations are the ones where smoothedValues are still chasing smoothingTargets. That is skewing the results, especially since the core is about to stop recomputing the smoothing once a pass leaves every value unchanged, and to stop recomputing the values it divides out of the gliding period once that period stops changing.

I'll pull the step body into a `playStep` lambda that also advances `step`. Before the timed loop I'll call it warmUpSteps = 16 times, which is two seconds at this step length. Then the timed loop just calls playStep and keeps the DoNotOptimize and ClobberMemory calls. The warm-up goes in a separate template marked `[[gnu::noinline]]` rather than a plain loop inline, so its samples show up under their own symbol in a profiler rather than blending into the measured function. Because warm-up advances the same `step` counter, the timed iterations continue the phrase (notes, velocities, the held third step) from where warm-up left it instead of restarting. The plugin-level benchmark needs the same treatment: two seconds of blocks, also not inlined. Items processed is still `iterations * stepSamples`, so throughput stays comparable.